The RK card printout code fills its pages from card fields by quoting the raw form-control codes directly: "ed5436", "ed5418D", "cb7201", "mm9126", "sum1" and so on. Nobody reading it can tell which field is the state number, the cover-letter date or the expert opinion without cross-checking the field table. The same codes are also repeated as string literals in the RK reader and rules. I want the printout to refer to RK fields by meaningful names shared with the rest of the RK code. What gets printed must not change.

Today fillPage1, fillCustomers, fillCoExecutors and the long-text section of the RK printout pass literal field codes to field(), unlessBlank(), total() and m_model.isEmptyValue(). Examples are u"ed5517"_s for the changed number, u"ed5418N"_s/u"ed5418D"_s for the cover letter, u"sum"_s/u"ed"_s and u"sum1"_s/u"ed1"_s for the two totals, and u"cpi"_s for the co-executor name. These strings are keys into the card model. A typo compiles fine and silently reads an empty value. The meaning of each code lives only in people's heads or in the field table.

The RK reader and the RK rules use the same codes, and they are being moved onto named constants in an rkField namespace at the same time. The OK printout gets the matching okField treatment. So the printout should include cards/rk/rk_names.h and use those same constants. Then one definition ties a code to its meaning. A misspelled name becomes a compile error instead of an empty field on paper.

I am deliberately not touching the first argument of set(), such as u"QRLabel9"_s, u"QRMemo5"_s or u"QRLabel64"_s. Those are element names in the print layout, not card fields, and they belong to a different namespace of identifiers. The OK printout keeps its layout names literal in the same way. Format masks stay inline because they describe how a blank value looks, not which field to read: "    U       " for the state number, "  . " for the work dates, and "  .  . " for the cover-letter date comparison. Behaviour must stay identical. The cover-letter text is still the number, followed by "; " and the date only when the date is not the empty mask. The financing direction memo is still only set when the direction is non-empty. Trimming of the co-executor name through trimLine stays as it is.

The main risk is mapping a constant to the wrong code. That would print a different field with no compile error, because all constants are QStrings. I need to check each constant in rk_names.h against the code it replaces:
- stateNumber must be ed5436 and changedNumber ed5517.
- coverLetterNumber/coverLetterDate must be ed5418N/ed5418D.
- financingDirection/otherFinancingDirection must be cb7201/ed7201a.
- totalAmount/currency must be sum/ed, and secondTotalAmount/secondCurrency sum1/ed1.
- workStart/workEnd must be ed7353/ed7362.
- customerName must be mm2152 and coExecutorName cpi.
- workPurpose, applicationArea and expertOpinion must be mm9126, mm9155 and mm9156.

Some lines get longer with the names, so a few calls wrap, but the argument order in each call stays the same.

Beyond this file, the reader and the rules already move to the same names. Any other RK code still quoting raw codes probably deserves a look later, though it need not block this.

For tests, an existing printout comparison is the right guard. Fill an RK model with distinct values in every referenced field, print, and check that each layout element holds exactly the value it held before:
- QRLabel3, both with a filled date and with the blank date mask.
- QRLabel14 when the changed number is empty.
- QRMemo5 both present and absent.
- Both totals.
- The purpose, application and opinion long texts.

A small test asserting the constants' string values against the old codes would also catch a mis-mapping early.